The spin edit's accessible value interface is too trusting. Assistive technology writes the value through an int property that goes straight to the setter. A large or fractional value can wrap or lose precision before it is clamped. A write can land while the field is disabled, and it bypasses whatever sequencing the panel normally imposes on requests. Writes from outside should be treated like typing: refused when the field is disabled, clamped correctly at any magnitude, NaN ignored, and routed through the panel's request gate when one is supplied.

Today the `value` property is declared as an int with `SetValue` as its writer. A double coming from an accessibility client is converted to int by Qt before my code sees it, so an out-of-range magnitude can wrap instead of clamping to `MaxValue`. Nothing checks whether the field is enabled. NaN has no meaningful int form at all. The widget also hands its requests to `panel_` directly. That means any ordering or throttling the project's request gate provides is skipped for this widget.

I am widening the property to double with a dedicated writer, `WriteValue(double)`. It refuses while disabled, returns on NaN, clamps against `RangeOf(field_)` while still in double, and only then converts. I am not patching `SetValue(int)`, because by the time it runs the damage is already done, and other callers rely on its current behaviour. The reader can stay `Value()`, since an int widens to double without loss.

For the gate, the constructor takes an optional `RequestGate*` defaulting to null, so existing construction sites keep compiling. A private `Hand(std::function<void()>)` submits the request through `gate_` when it is non-null and runs it directly otherwise. The widget's request paths should go through `Hand`, which I still need to do in the source file, along with passing a gate wherever panels create these edits. Tests should cover: ±infinity and values like 1e12 clamping to the bounds; NaN leaving the value and text unchanged; a write to a disabled field doing nothing; and, with a gate present, requests arriving through the gate rather than directly.